Editing a song while it plays can leave the sound device reading memory that has been freed or rewritten. Examples are a fading note, a preview, or a card voice still tied to a sample record. Freeing sample data, replacing a sample or instrument, or changing a loop in place should first end every voice that may read that memory. Loop changes made during playback should also never allocate inside the interrupt lock.

Today FreeSampleData only unregisters the sample, frees the allocation and discards the saved tail. The player's StopSample and StopInstrument end only the player voices whose state names the sample or instrument. A device voice started some other way, such as a preview or a fade of an older note, can still point into the buffer or at the record. RestoreLoopTail and PrepareLoopTail allocate and free the saved tail store themselves, so they cannot run under the interrupt lock. I want a device-level rule: end any voice whose reads fall within an address range. The range covers the whole allocation, guard space and loop tail included, not just the data. It also covers the record itself, because the GUS driver plays its own copy but reads the record for positions.

So this header declares SampleMemoryOf and EndVoicesReadingSample, and documents that FreeSampleData now ends readers first. It also splits the loop-tail work into allocation steps and lock-safe steps: AllocateLoopTailStore, FreeLoopTailStore, PutBackLoopTail and MakeLoopTail. A caller can allocate the store first, swap tails under the lock, and free the leftover store afterwards. MakeLoopTail hands back the store when it is not used: an unlooped sample, an existing saved tail, or a sample without data. Tests should check that a preview voice on a sample ends when its data is freed. They should also check that an exchanged record stays correctly registered, and that a loop change while playing leaks no store.